When Lumora quits while it is following the built-in brightness or running a display tool, follow steps can still start, the tool run can be left unfinished, and external displays Lumora powered off stay dark. Quitting should end promptly and leave those displays switched back on.

Today BrightnessController keeps m_syncTimer ticking until it is destroyed, and runTool always hands work to m_toolRunner. Quitting ends every event loop, including the nested wait inside a tool run. Nothing turns displays back on when m_displaysPoweredOff is set. I am splitting the quit into two steps. stopForQuit resets the timer and sets m_isQuitting. With that flag set, runTool fails at once with a "quitting" error instead of starting a tool, so a half-finished operation falls through quickly. shutDown runs after the loop has ended. It clears the flag only long enough to restore power, calls setWorking(true) so a sync queued before the quit cannot slip into the waits, and ignores the result because nothing is left to report it to.

The quit wiring, probably in main, still needs a look. The tool runner also has to stop a child that is still running when its wait ends early. Tests should check that:
- runTool starts no process after stopForQuit;
- shutDown powers displays on exactly when they were off, and leaves their power alone otherwise;
- no follow step runs after the quit.